The day and month boxes in the item editor accept text they should not. Anything that is not above 31 (or 12) or below zero gets through, possibly including non-numbers, decimals and signed values. I want only one or two digits accepted, with single digits padded, so bad dates are caught when the box loses focus.

Today the declarations describe formatTwoDigits as making "at least two digits", leaving empty and non-numeric text alone. They describe dayRefusal and monthRefusal as refusing only values above 31 or 12, or below 0. That is a numeric range check. Text that is not a plain one- or two-digit number probably slips past it, or gets reshaped by the formatter into something that then passes. So the formatter should only add a leading zero to a single digit and leave everything else as typed. The refusal then sees the raw text and rejects anything that is not one or two digits, plus a day above 31 or a month above 12. An empty box still passes on focus loss, because the save is what asks for a missing date.

The comments in this header change to say exactly that, and the definitions must follow. Callers of these functions probably need a look to confirm they don't rely on the old formatter output. Tests should pin down several cases. "5" becomes "05". "05" and "" are unchanged. "123", "-1", "5.0" and "ab" stay as typed and are refused. "" and "31" pass as days, "32" is refused, and "12" passes as a month while "13" is refused.